The system-mode password is kept in the registry as readable text, and the options dialog compares what is typed directly against that text. The stored value should instead be a password hash, set with "telvane-reg password". Typed text should not be kept around, and a store that cannot be read or holds something other than a hash should open nothing.

Today LoadSystemPassword returns a std::string. If the key or value cannot be read, it falls back to kDefaultSystemPassword. CCommOptionsDlg keeps that string in m_strPassword and hands it to CPasswordDlg. That dialog copies the typed text into m_strTyped on OK and compares it with ==, so both the expected and the typed text live in the dialogs. Once the registry holds a hash, a bare string can no longer say whether it is the built-in default or a stored hash. So I carry a SystemPassword from SystemModeSettings.h through the constructor and into the m_password member, instead of adding another string. The comparison goes through SystemPasswordMatches.

The cases need care. A missing key or value still means the default. A key that exists but cannot be opened, or a value that cannot be queried, gives a Stored password with an empty hash, and that matches nothing. A value that is not a hash refuses and prints one warning to stderr. CPasswordDlg now keeps the expected SystemPassword and whether OK was pressed with a match, and it wipes the typed text. Tests should build the dialog with SystemPassword{}, and should set the password through the telvane-reg command before typing into the box.